Several emctool commands each hand-roll their own command-line scanning, and the shared selection options are consumed through a token-by-token hook. A malformed command line, such as a range option without its colon or a missing value, just ends with a generic usage dump. I want one consistent option parser across these commands, so refusals explain what went wrong and the commands stop duplicating fragile loops.

Right now SelectionAnswers::Take looks at args[i], matches it against kOptions, advances i past the value, and reports kTaken, kMalformed (no value, or a range value without ':') or kNotASelectionOption. Each command's ParseArgs loops over args, calls Take first, then does its own matching for --pdf, --registry and the like, counting positionals by hand. The commands are moving to a CLI11 App, so the selection options should declare themselves on it instead. DeclareOptions adds one add_option_function<std::string> per kOptions entry. Its callback pushes the answer into answers_, splitting range values at the colon. A check on range options rejects a value that has no colon. That lets the colon failure come from the parser's own message, not from a separate return code, and it keeps the header free of CLI11 apart from a forward declaration.

The callback captures this and a reference to the kOptions entry. kOptions is static, so the reference is fine, but the SelectionAnswers object has to stay put until parsing ends. The header comment should say so. Callers hold it inside their parsed args structs, which are returned only after the parse. The check runs before the callback, so the callback can assume a colon. Tests should pin down that a plain option records its value with an empty upper bound, that a range splits at the first colon, that a colon-less range refuses the whole command line, and that repeated options each add an answer.